Today only the kernel's thread should reach the kernel, but a thread other than the one that initialised it is stopped only while a command runs. When nothing runs, such a thread's door calls go through and touch the kernel's objects and heaps. Its error text is also the kernel's shared text, so it can overwrite what the kernel's thread reads. Every door called from another thread should be refused with its failure value and with "<door> refused from another thread" in that thread's own error text. This includes the setup and hook-setting doors. The kernel, its hooks and its text must stay as they were.

Today `qk_door_check` refuses a foreign thread only inside the branch where `run_kind` is not `QK_RUN_NONE`: it refuses when `!qk_on_kernel_thread()` or when the door is not served to the hook. With no command running, the check falls through to the `door_work` test, and a call from any thread is let into the heaps. `qk_door_text` has the same gap. Outside a run it returns `qk_error`, the kernel's own buffer, so a refusal or failure on another thread would write into the text the kernel's thread later reads. The thread-local `hook_text` covers only text during a run.

The fix I want is a thread test placed first, ahead of the run kind. It uses a helper in the runtime's host header, `qk_on_other_thread`, so that one thread rule applies whether a command runs or not. During a command the message stays "%s refused while a command runs", so what a worker's hook sees does not change. Outside a command it becomes the door name followed by a shared suffix, " refused from another thread", which I define once beside `qk_door_refuse`. For the text, another thread gets its own thread-local buffer that starts at "OK". Each foreign thread then reads only its own refusals and never the kernel's `qk_error`. I could instead route foreign threads through `hook_text`, but that buffer is keyed to `run_serial` and means "text of this run". Mixing the two would blur that meaning.

One case needs care: a thread calling before any kernel thread exists. I still need to check how `qk_on_other_thread` answers before `qk_init_qk` has recorded a thread. The doors usable before init matter here: `set_push_gmp_alloc_fnct`, `set_pop_gmp_alloc_fnct`, `set_push_error_fnct`, `set_pop_error_fnct`, `default_pop_gmp_alloc_fnct`, `qk_restore_gmp_alloc`, `qk_init_qk` and `internal_init_qk`. These probably do not all pass through `qk_door_check`, so each one needs its own refusal from a foreign thread once the kernel has a thread. A second `qk_init_qk` from another thread must not reinitialise anything.

A few doors stay apart. `qk_interrupt` is an ask meant to come from elsewhere and is tested separately. `qk_get_error` must serve the caller's own text. The default error push and pop do nothing at all. `default_push_gmp_alloc_fnct` probably refuses under the name `default_pop_gmp_alloc_fnct`, since its refusal text carries that name, and the test should accept that.

The test should call every door from a `std::thread` while no command runs, apart from `qk_interrupt`, and clear the thread's text before each call. For each door it should expect the failure value and exactly "<door> refused from another thread". For the hook setters it should check that `push_gmp_alloc_fnct`, `pop_gmp_alloc_fnct`, `push_error_fnct` and `pop_error_fnct` are not replaced, and that `mp_get_memory_functions` still returns the same allocator. It should also assert that every door of `every_door` except the four apart ones was actually called, so a new door cannot slip past. After the join, the kernel's thread must still read "OK", the mpz must still equal 12345, the list count must still be 1, `qk_export_ppring_nb` must still be 2, and the next command must still run. Under ASan and TSan, any access the refusal failed to stop would show up.

Beyond the check itself, `qkhost.h` has to be included where `qk_door_check` lives. The comment on the check should also be rewritten to state the wider rule, that only the kernel's thread reaches the kernel whatever runs.